The benchmarks cover building a control chart and turning it into a PNG. Nothing measures the chart window itself drawing and painting a chart that comes from the journal. This matters now that the journal can hand the window a long series, far more parties than the ten that can be typed in. We want a benchmark that shows how long the window takes to draw and paint at a small series and at a very long one, so regressions in that path can be seen.

The benchmark file today builds charts through the calc layer and times the PNG rendering for ten batches. The chart window has grown. It now has a scroll bar, a zoom, party-axis labels, and a "Whole period" button and an axis choice for long series. When the number of batches asked exceeds kMaxTypedBatches, the long-series path turns on. I expect that path, especially mark and label placement with thinning and tick steps, to cost much more with many parties. That is why I want one run at 10 and one at 1000. I build the chart with buildControlChart, setting edCountParty to the party count and using a deterministic prompt, rather than going through chartFromJournal. That keeps the benchmark free of any journal or database while still giving the window a chart with the journal's shape.

The window needs an AppContext and a ControlledPeriodInputs, so I include their headers and build both outside the loop. The window is also created once and resized to a fixed 797 by 429, so that every iteration paints at the same size. Each iteration calls setGivenChart, then drawChart, then grab, which forces a real paint. I wrap grab's result in DoNotOptimize so the work is kept. I report in milliseconds to match BM_ChartToPng.